Our two benchmark programs, the one that measures probe-timer lateness while a window is open and the controller-search benchmark, each carry their own copy of the same code. Both contain the 1 ms precise-timer probe that records how late each firing is and reports the p99 and maximum lateness, and both start a set of fake controllers spread over peer threads. The copies can drift apart and make new benchmarks tedious to write. I want one shared version of each, used by both programs. The counters the benchmarks report and their failure behaviour must stay the same.

Today BM_ProbeTimerLateness builds its own QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. On each timeout it pushes max(0, gap in ms − 1) into a vector. It pumps events until two seconds have passed on that clock, then sorts the vector and writes late_p99_ms (index size*99/100) and late_max_ms (the last element), or 0 when the vector is empty. BM_Search has the same probe word for word, and its p99 and max logic is the same too. The only difference is that it sorts the lateness collected over all iterations. In main, both programs create kPeerThreads TPeerThread objects and add one fake per controller address round-robin. Each fake gets a TDeviceQueryHandler on g_port, and the search benchmark also calls HearBroadcasts. Both print "cannot listen on …" and exit with 1 on failure.

I'm moving the probe into a small ProbeTimer class. It owns the clock and the timer and exposes start, stop, elapsed and lateness. The counter logic goes into setLatenessCounters(state, values). Because the search benchmark passes lateness it concatenated across iterations and no longer sorts it, that function has to sort its own copy. It must also keep the empty-vector case at 0. The lateness loop here then keys its two-second window off probe.elapsed(). Fake startup becomes startPeerFakes(count, threads, port, addressFn, hearBroadcasts). The boolean covers the one real difference between the callers, so I don't need two near-identical helpers. On failure the helper prints the same message and returns an empty container, and main turns that into return 1. The returned container has to live until main ends, because destroying it would tear down the peer threads during the benchmarks. I hold it in a const local for that reason.

The bench sources drop the devicequeryhandler, fakecontroller and peerthread includes. fakecontrollers.h probably stays for FreeUdpPort. In the same cleanup, the private event-loop wait in TControllerSearch and the one in the IP-mask gate both become one WaitProcessingEvents beside the datagram helpers.

A test for the counter helper should cover an empty vector, a single value, an unsorted input, and the p99 index on a hundred-odd values. Running both benchmarks should give the same counters and exit code as before, including the exit with 1 when an address cannot be bound.